In a scripted run of xjprefs, a step that answers a dialog (such as the shell's folder picker) should answer the dialog that the step just before it opened. Today that pairing is not guaranteed, because the point at which xjprefs takes its pictures can fall between a click and the dialog it opens. A script that clicks a button and then answers the picker therefore cannot rely on reaching it, and a cancelled picker (a null answer) should leave the field as it was. This needs to be reliable, and a test should cover it.

The script runner goes through steps such as page, click, pick, folder, button and expect, and it takes pictures between steps. For an answer step like "folder" to work, the dialog opened by the preceding click has to still be pending when the answer step runs. Nothing may come in between, such as a picture being taken or the click's modal loop being handled as a step boundary of its own. I have to check how the runner treats a click that opens a modal. I expect the answer step has to be bound to the modal that is already pending, rather than having pictures taken while that modal is open. The exact fix is in the runner code, which I still need to check.

The test sets up a printer "XJ Label 1" with a DisableNothing dword of 1, so that the data-transmission page's file group can be changed. It opens "Datenübertragung", clicks 6080, and picks index 1 in combo 6221, which is a chosen file that enables the folder button 6314. It then clicks 6314 and answers "C:\Etiketten", expecting 6118 to show that path. Next it clicks again, answers null (cancel), expects the text to be unchanged, and finally cancels the dialog. The test pins down two things: the run exits with code 0, and nothing is written to stderr. Covering the null case matters because a cancelled picker must not clear the field.